With a large desktop font, the buttons along the bottom of the symbol list editor each get shrunk to fit on their own. The result is a row of mismatched font sizes, which looks broken. The same thing happens in the symbol lists window. The buttons in a window should share one font size that is still small enough for every caption to fit.

The editor can also be resized so small that its buttons slide out of the window. It needs a sensible minimum size that keeps every button visible and leaves the memo usable.

Right now the editor's `button` lambda calls `FitButtonCaptions(b, {caption})` for each button as it is created. Each button is fitted in isolation. In a big application font, a long caption like "Insert from File" probably ends up at a smaller point size than "OK" or "&Cancel", and the row looks uneven. The lists window does the same thing one button at a time. The fitting is per-button, but the thing users judge is the whole row.

I'll drop the per-button call from the lambda. After all five buttons exist, I'll make one call to a group fitter, `FitButtonGroupCaptions`. It takes each button together with every caption it may show, and probably settles on the smallest font that all of them need. For the editor, each button only ever shows its own text, so I pass `b->text()`. The lists window passes its alternate captions ("Cancel Refresh", "Copy Lists", "Delete Lists") through the same call. That way toggled text keeps fitting without resizing the font. The group function is shared code, so its implementation still needs a look. It must apply one font to every button in the group. Fitting each button and then unifying afterwards would just repeat the current logic in a loop, so one pass over the whole set is cleaner.

For resizing, `resizeEvent` grows the memo by `dh` and moves the buttons to `ButtonTop + dh`. Their x positions are kept, so a narrow window cuts off the right-hand buttons, and a short one pushes them up as the memo shrinks with them. I'll pull the memo's 240 into a `MemoHeight` constant, since it is now used in three places. Then I'll set the minimum size to `ClientWidth` by `ClientHeight - MemoHeight / 2`. The full width keeps the left-anchored buttons inside, and the memo still keeps half its height, matching what the lists window does for its list box.

Tests should set a 13-point application font. They should then check that every push button in both windows has the same point size, below 13, and that each caption's mnemonic-aware text width is less than its button's width. Another test should resize the editor to 200×100 and confirm that every button's geometry sits inside the dialog rect and the memo is at least 100 tall. While I'm in there, I'll confirm that Return in the memo inserts a newline instead of triggering OK, since `setAutoDefault(false)` is meant to guarantee that.